The optimiser can only chase a single figure in one direction, and each slot is either kept or left free, with NO EQUIP always among the free choices. I want to give a second goal next to the first, to ask that a slot hold some part without naming which one, and to search for the fewest changes to the starting machine. The search should also stop checking the same pair of back weapons twice in mirrored order. This matters because real builds trade two figures at once, and a machine with an empty slot is often useless.

Right now the search space is built around one goal figure. `goalOptions` takes a `Figure` and returns the option boxes that move it: the two stabiliser options for a stability figure, otherwise the shell or beam screen for that defence, and nothing when the figure has no defence. `selectorOrder` takes the same figure to choose the branching order. `addSelectorLevel` reads `request.kept` as a boolean per selector. A kept slot offers only the start position. A free slot offers every item from 0 up to the slot's count, and 0 is NO EQUIP going by the existing comment. Nothing in a level records where the start machine stood, and the right and left back levels forget which positions they offered once they are built.

The request is moving to an optional `goal` and an optional `second`, each carrying its own figure and direction, plus a per-slot rule of Keep, Free or Equip. The branch-and-bound side already wants per-goal bounds and, for a repair search, a count of changes that cannot be avoided. So the space has to supply three things. It needs the early options for both goals. It needs the start position or tick of every level, so a change can be recognised. And it needs enough about the back levels to skip a mirrored pair.

For the early options, I don't want to return two vectors and concatenate them. Two goals can easily share a screen, for example two shell figures, and that option would then get its own level twice. Instead I'll have one routine append into a shared vector and skip numbers already present. An absent goal simply adds nothing, so both goals can be fed in without special cases. `selectorOrder` gets the optional goal too. With no goal it describes `Figure::Price` as a fallback. Since it now works from a descriptor and not from the bare figure, the AP test reads `figure.figure`.

For slot rules, Keep behaves as the old kept flag did. Equip starts the item loop at 1, which drops only NO EQUIP. Free behaves as before. Every selector level records `request.start.position(selector)` as its start, and every option level records 1 or 0 depending on whether the start had that option ticked. For the back weapons I'll keep the offered position lists of the right and left levels. `mirrorOfEarlier` then says a right/left choice pair is the mirror of an earlier one when the right value is larger than the left, and the swapped pair exists in the search: the left value must be among the right level's positions, and the right value among the left's. That membership check matters. When one side is kept or restricted to Equip, the swapped pair may not be offered at all, and skipping it would lose a machine. Whether the two figures really coincide is left to whoever calls this, and I still need to check that the caller tests it.

Beyond this file, the header needs the `start` field on `Level`, the stored back positions, and the new method's declaration. Every place that built a request needs to fill `goal` and `slots`: the command line, the dialog, the benchmark, and the JSON and list writers, which now dereference `goal`.

Tests should pin down several things. Two goals sharing a screen must yield that option only once. An Equip slot must never offer position 0, while Keep offers just the start. Level starts must match the start selection and its ticks. `mirrorOfEarlier` must return true for a swapped pair both sides offer, and false when the right value is the smaller one or the mirrored position is missing from a side. A request with no goal must still build a space with a sensible order.